Every read of a stored object pays for lookups it does not need. The store finds the object's index entry and then asks the separate registry whether the definition is registered. A bound variable is looked up several times in a single read, write or refresh. These paths run for every object of every transaction reply, so the overhead adds up. I want these reads to cost fewer lookups while the observable behaviour stays exactly as it is. That includes objects whose definition was registered before the object was added to the store.

Today, when no read dependencies are recorded, `CheckReadDependencies(definition)` answers through `IsDefinitionRegistered`, which is a second lookup in the registry. Nearly every caller has already fetched the object's `SIndexedEntry` by then. `ReadValue`, `VisitObject`, `RefreshObjectInto` and `RefreshAvailableInto` all hold `indexed` when they make the check, and `ValueReadChangesNothing` does the same comparison by hand. The bound-variable paths are worse. `BoundVariable` calls `PeekBoundVariable`, then the check, then `PeekBoundVariable` again. `WriteBoundVariable` peeks and then calls `Indexed` again. `RefreshBoundVariable` peeks and then goes through `Entry`. `Indexed` itself is an out-of-line call in the source file, even though every store operation on an object starts there.

My plan is to keep the registration answer in the index entry, since the read checks find that entry anyway. I considered adding a field, but that would grow the entry, and the store holds one for every object of the description. Instead I take one bit from the content mark, so the mark becomes 63 bits and the flag 1 bit, and the entry stays sixteen bytes. I still need to confirm that nothing relies on the mark reaching the top bit; the counter probably never gets near it.

The flag has to match the registry at all times, so every place that creates an entry must set it. `IndexEntry` and `IndexAllEntries` will take it from `m_registered.Contains(id)` when they build the entry. This covers a definition registered before its object is added. `RegisterDefinition` will set the bit on the entry if one already exists. I still need to check whether anything ever removes an ID from `m_registered`; if something does, it must clear the bit as well. The old single-argument `CheckReadDependencies` stays for callers without an entry. It looks the entry up only when there are no recorded dependencies, because otherwise the flag is not consulted. A small `IsRegistered` helper answers from the entry when there is one and falls back to the registry when there is not. `ValueReadChangesNothing` will use the same helper so that it cannot disagree with the check itself.

For the bound variable, I factor the type and shape test out of `PeekBoundVariable` into a function that returns the index entry. Write, refresh and `BoundVariable` then reuse that entry instead of searching again. In `BoundVariable`, a check that passes changes nothing, so I can return the variable from the entry I already hold. When the check fails it marks the stored variable, and that may replace what the entry points at. In that case I keep the fresh lookup rather than trust a stale pointer. I am making the helper const with a `const_cast`, because the index hands its entries out for change and a const store only looks. The alternative is a const/non-const pair of overloads, which seems heavier than it is worth. I am also moving `Indexed` inline into the header.

Unrelated to the store, `CommitBound` can take the decoded item that `ForEachBound` already passes instead of searching `bound.Find(position)` again. That needs the full `CDDStoreBoundItems` include in its header in place of the forward declaration.

The test should pin down the ordering case the bit makes fragile. A definition is registered first, and then its object is filled in next to one that was never registered. Reading the registered one must keep its attributes available and report that the read changes nothing. Reading the unregistered one must mark its attributes unavailable.